The per-row conversion test never exercises the convert command's decode-back check (--verify). It should also run that check for every output row and confirm that it passes and leaves the lines and outputs unchanged. Otherwise a row could break verification without anyone noticing.

Today the test converts three sources for every output row twice, once with -j 1 and once with -j 2. It passes --auto when the row has its own codec settings, asserts a zero exit status, checks that each output decodes to the source's length and tone, and compares the two runs for identical lines and outputs. Nothing ever turns on --verify, so a row whose encoder writes something the decoder rejects only fails in the test's own decode step, and the CLI's verification path never runs per row.

I'll add --verify to the -j 2 run only. The -j 1 run then stays a plain baseline, and the existing comparison between the two runs shows for free whether verification changes the printed lines or the written outputs. If verification adds output lines, that comparison fails, so I probably need to check what --verify prints. The exit-status assertion already catches a verification failure. I'll also update the header comment to say this.